The main window's form has several rough edges. The number fields accept a decimal point, and pasted or dropped text is not checked, so "第7号" or "7.5" can end up in them. In the joint-authorities and attachment-note boxes, Tab inserts a tab instead of moving on. Captions for secrecy, term, urgency and copy number are not tied to their boxes. Changes made in the settings window, such as the barcode switch or the layout, do not reach the form. The urgency words should follow the profile's layout, or the standard one when no profile exists yet.

The main-window tests still reflect the old behaviour. For Edit1, Edit4 and Edit10, the key filter keeps digits and '.' when typing, so "a- 1x2.5 " becomes "12.5", and pasting is deliberately left unfiltered. The copy number already takes only digits, up to six, but only when typed. ComboBox15 always lists "急件" and "特急". The settings dialogs interface asks about a missing font as a yes/no question through AskMissingFont. That interface is changing to AskAboutMissingFonts, which returns one of three answers and has a "don't ask again" flag. The Decline stub in the program-buttons test has to move with it and answer UseStandIns.

The number fields hold document numbers and years, so a point has no place in them. The rule is digits only, and it applies however text arrives. Stripping a paste down to its digits would quietly turn "第7号" into "7", which hides the mistake from the user. I'd rather refuse the whole paste or drop when anything in it is not a digit. That includes a leading space and the full-width "７". Text that is all digits, like "34", goes in as normal. Ctrl+A and the other shortcuts must keep working, so the filter should only look at text that is committed or inserted, not at every key. The test drops text over the field with DropTextOnField through Panel1 and expects the drop to be refused and the text to stay unchanged. The same check covers the copy number: a paste of "No.12" leaves it empty.

For focus, jointAuthoritiesEdit and fj are multi-line, but Tab there probably just types a character today. The fix is that Tab moves on and Shift+Tab goes back, with no tab ever inserted, even after many presses. Memo2 is the body editor, where a real tab is useful, so it keeps Tab as a character. Ctrl+Tab leaves it forward, to Edit15, and Ctrl+Shift+Tab leaves it backward, to Button8. Each multi-line field also needs a focus frame that visibly changes. The test compares the top pixel row, which the text cursor never touches, between the focused and unfocused states.

For the captions, each of ComboBox13, ComboBox14, ComboBox15 and copyNumberEdit gets a QLabel named "Label" plus the field's object name, with its buddy set to that field. The test lays the window out at 1366×768 and checks two things: each label sits fully above its box, and the caption's text starts and ends within the box's horizontal extent.

The settings window now defaults a new profile to GB/T 9704-2012. With no profile at all, the main window should offer the 2012 urgency words "特急" and "加急". When the settings window's 确定 saves the profile, the main window has to reread it. CurrentRequest().barcode should then follow the dytm value written to the ini. ComboBox15 should switch between the template words and the 2012 words, and keep the chosen word when both lists contain it; "特急" appears in both. The new round-trip test checks exactly that. It starts from a profile with dytm=0 and no bs key, so it keeps the template layout. It then saves twice through a scripted TForm10, once with the barcode on and GB/T 9704-2012 chosen, once with it off and the template layout.

The existing items test needs its expected urgency list updated, with a comment explaining that no profile means the 2012 layout. The header includes for QLabel and the text-drop helper come along with the new tests.